The engine test that checks a refused "$ID" behind an unfinished write is no loss is slow and can fail by chance. It waits 2.5 seconds to prove a removal does not happen, and it moves the test clock while draining the port without knowing whether the port has finished the write. A long drain in real time can also reach the port's silence limit, which reports a loss the test never meant to cause. The test should decide the same things quickly and the same way on every run.

Today the test sends a 1 MiB line, advances the clock by 1000 and then waits up to 2500 ms on the recorder, expecting no "remove (engine)". That is a bounded wait for something not to happen, so it always costs the full time and only holds if a keep-alive happens to run inside it. The drain loop then reads the pty 200 ms at a time and advances the clock whenever a read comes back empty. An empty read does not mean the port has finished the write, so a keep-alive can fire while the line is still busy and be refused again. Meanwhile the clock is not frozen, so real time spent draining counts toward the port's silence limit. Probably that is where a stray removal comes from.

I will freeze the clock right after the link goes idle, so only the test's own steps move it. After the send, one AdvanceClockAndSettle(1000) runs exactly one keep-alive and returns once its work is done. Then the recorder can be checked straight away with Count instead of waiting. For the drain I wait until at least big.size() bytes have arrived. I call SettleClock so the port finishes the write, then make one more settled step of 1000 so the next keep-alive asks again, and wait for "$ID\r". I prefer these settled steps to the current loop that advances on every empty read, because that loop guesses at when the port is done instead of knowing it.

The test should still pin down that "$ID\r" starts exactly at big.size(), that less than 4096 extra bytes arrive, and that neither "remove (engine)" nor "remove" is recorded. The size bound becomes a plain expectation after the wait, not a guard inside the loop.